When batch output is written as CSV, text the user typed (city, state, country) and the error messages that quote that text go into cells as-is. A spreadsheet that opens the file takes a cell starting with "=", "+" or "@" for a formula, and raw control characters such as NUL corrupt the row. Typed text should open as literal text and control characters should show up visibly. Cells the program produces itself, such as a "+05:30" UTC offset, must stay unchanged.

The CSV writer probably applies only ordinary CSV quoting today: embedded quotes are doubled and fields containing commas or quotes get wrapped. A typed city like =HYPERLINK("http://x") therefore lands in the file as a quoted formula. A state containing \u0000 carries a real NUL byte into the output. The error column of a refused row echoes the bad tz value, "=cmd|' /C calc'!A0", so it starts with "=". None of this is wrong CSV, but a spreadsheet does not read it back as the user's text.

I can't simply prefix every cell starting with "+" or "=". The program's own values include offsets like +05:30 for Asia/Kolkata in 2000, and those must stay numeric-looking and untouched. So the guard belongs where user-supplied strings and error text enter the record, not in the generic field writer. Typed text that starts with "=", "+" or "@" gets a leading apostrophe. Control characters are rendered as escapes such as \x00. Ordinary CSV quoting then still happens after that.

The test feeds two JSON lines through --batch - --format csv --fields details. It expects exactly three lines (header plus two rows) and exit status 2, because one row fails. The first row should contain the apostrophe-prefixed, correctly re-quoted HYPERLINK text, then '+1\x00x and '@SUM(A1). It should also keep Asia/Kolkata,+05:30,false as is and hold no NUL byte. For the refused row, the error column should still mention "=cmd" but must not begin with "=".